The About page builds its "BRUDEX v2.6" shadowed title by hand. It makes two labels, a black one and an aqua copy offset two pixels to the right, then sizes a container around them. This layering is fiddly and easy to get wrong if other screens want the same effect. I want the About page to get that title from a shared, reusable piece of UI that looks the same: same font, same offset, aqua on top, and the same object names for the two copies.

AboutPage::build() now creates a plain QWidget named "title" and adds two child labels, Label2 and Label3. It gives both the bold italic 24pt Liberation Serif font and calls adjustSize on each. It colours Label2 black and Label3 with kAqua, moves Label3 to x=2, raises it, and fixes the container at Label2's width plus 2 by its height. The page class keeps Label2 and Label3 as members only for this.

I will move the construction into a ui::ShadowTitle widget from a new ui/shadow_title.h. It takes the text, the font, the offset of 2, which copy sits on top (OnTop::Aqua), the two object names "Label2" and "Label3", and the parent. The page keeps the "title" object name and fixes its size to sizeHint(). With this, the kAqua constant and the two QLabel members in the header are no longer needed, so both go. The brand layout stays untouched. I pass the object names explicitly because tests or styling probably look the copies up by those names, so that needs a check. A test should confirm that "title" still holds children named Label2 and Label3 with the right colours and font. It should also confirm that Label3 sits 2 pixels right of Label2 and is stacked above it, and that sizeHint matches the label width plus the offset by the label height.